Every operation today records its edges into the graph, so temporaries stay alive through the graph even when no gradient will be taken. Users need a way to evaluate without recording, so that inference and other gradient-free code free each intermediate as soon as its last handle goes away.

Right now NodePool only manages node allocation. Its chunk lists are the only global state, and nothing tells an operation whether to link its result to its inputs, so every result keeps its whole history alive. I want one switch that operations can consult: when recording is on they behave as now, and when it is off each result is a fresh leaf. I'm putting it on NodePool as a static flag with recording() and setRecording(), defined true in the pool's source file. It sits beside the pool's lists, which are already process-wide, and native calls run under the interpreter lock. So a plain bool is enough, and I'll document that turning it off on one thread turns it off for all, instead of adding a thread-local.

The flag is private and declared outside the MORVANE_NO_NODE_POOL conditional. That way it exists in both builds, and its definition in the other file also sits before that conditional. The operations and any user-facing guard still need to read and toggle it. That wiring lives elsewhere and needs checking. A test should show that with recording off a result has no edges and intermediates are freed, and that with the default on, behaviour is unchanged.